The sources no longer follow one line-width convention. Some files have lines well past the column limit, such as long calls, function signatures and one-line function bodies. Others wrap lines early that would fit on one. This makes reviews noisy, because any later edit that runs the formatter brings in unrelated reflows. I want the affected files, including the RSA key functions, brought into line with the project's formatting style. No behaviour should change: same logic, same error messages, same control flow. Only layout should differ, so that future changes show only real edits.

In the RSA key file, three places break the width convention. ReadPublic builds the key with FromData in one long call holding both parameter pairs. CrtExponents tests the four BN_sub and BN_mod calls in a single `||` chain, with two calls on each line. EncodeSignature is written as a one-line function whose body does not fit. The other files in this pass have the same problems, such as the Ed25519 Bytes helper, the kDERForms array and the ParseOpenSSHContainer declaration. In the HTTP client the opposite happens: Prefixed's signature is split even though it fits on one line. Both kinds come from formatting by hand, or from an older width setting, instead of one consistent formatter pass.

My plan is to reformat only, as the formatter would lay the code out. FromData's argument list gets wrapped. The CrtExponents condition gets one call per line, so each fallible step is easy to read on its own. EncodeSignature's body moves onto its own line. I could raise the limit so the long lines pass, but that would also pull in the short lines elsewhere and cause even more churn. Keeping the current limit and reflowing what breaks it is the smaller change. The same pass also realigns the trailing comment in the OpenSSH Container struct and rewraps the lambda arguments in the client's Do calls.

I need to be sure each edit only moves tokens. The `||` chain must keep its order, because the short-circuit sequence assigns `t` for p and then reuses it for q. Error strings like "malformed rsa key" must stay exactly the same. No new test is needed, since behaviour does not change. The existing key-parsing and client tests should pass unchanged, and the format check should report the files clean.